When a surface is given a wall thickness for 3D printing and saved as a PLY file, the sheets do not carry the picture's colours. Each cell of the thickened solid should show the colour of the side it faces. With the classic two-colour pair, the inner sheet should take the pair's other colour. With a colour map, such as colouring by height, both sheets should take the same mapped colour. The rims should match the surface. The result should look like the on-screen picture, including for one-sided strips such as the Möbius band, which shows both sides.

Right now Thicken builds each outer-sheet triangle from the surface triangle's corners and its Front flag, and each inner-sheet triangle wound the other way with !Front. The rim quads along open edges also get only the Front flag. No Color is passed through, so the solid's triangles lose whatever colour BuildMesh gave the surface. A PLY export of a thickened mesh therefore cannot reproduce the picture's colours.

The fix is to copy on.Color onto the outer sheet and the rims, and to work out a colour for the inner sheet. I can't simply reuse on.Color there, because for a front/back pair the inner sheet faces the viewer from the other side and should show the other colour of the pair. Nor can I simply swap to the other colour of the pair, because a colour map assigns one colour to a point regardless of side. So Thicken needs the colouring itself. I give it a TColoring parameter, defaulting to {} so existing callers keep compiling, and a small lambda that returns T.Color when Coloring.Mapped() and otherwise Back or Front by T.Front. BuildPrintMesh must copy Sampled.Coloring before moving Sampled into BuildMesh, then pass it on. The header comment should say which sheet keeps which colour.

The test should pin this down for both modes on the Möbius example. For each surface triangle t, the outer sheet's triangle t equals on.Color. The inner sheet's triangle n+t equals the other colour of the pair, or the same colour when mapped. The test should assert more than 2n solid triangles, since rims follow. It should also check that the strip has both front and back triangles, so the swap is really exercised. It compares against FrontColor and BackColor, which are probably the defaults a plain TRenderSettings uses. That is worth a look.